Movies that are scripted in ActionScript 3 play today with none of their scripts running. The player only runs the older ActionScript interpreter, so AS3 movies show their timelines but behave as if unscripted. Their bytecode should run at startup, on every frame tick and when frames are entered, so these movies behave as authored.

Today the Player constructor sets the interpreter budget, initialises the root clip and runs the queue. tick() resets the budget, advances the root and collects enterFrame handlers. applyFrame runs placements and fires clip events. None of these touch AS3. Movie now records isAvm2, the DoABC blocks and the SymbolClass links, so the player has what it needs. I'll own an Avm2 engine as a unique_ptr and create it only when movie_->isAvm2 is set and abcBlocks is non-empty. That way AS2 movies and AS3 movies without bytecode run exactly as before. The budget is reset before avm2_->start(), because the first runQueue has already spent some of it.

The engine hooks into the player in three places. In tick(), enterFrame() runs before advanceClip, much as enterFrame is dispatched at the start of a frame. In applyFrame, frameEntered(c, frame) runs only when runScripts is true, which keeps frame scripts from firing during non-script frame application such as seeking. Tests should check that an AS3 movie's frame script runs once per entered frame and that AS2 playback is unchanged.